The editor's mapping tree and device link live in a process-wide singleton host that creates itself on first use and picks up its settings location from a static override. The application should own these itself: create them at startup, tear them down in a sensible order at quit, and let a user or test keep the settings in a separate folder via an environment variable.

Today the application's initialise only registers demos and builds the main window, and shutdown just resets the window. The host behind the pages is a JUCE singleton that constructs itself when first asked for and saves its settings in its destructor. It reads its settings location from setSettingsLocationForNewHosts. The link state (bChged and similar) sits in globals that tests reset by hand. Since Host is turning into a thin view over a MappingDocument and a DeviceLink that it does not own, something has to own them. I'll have the application hold an EditorCore in a unique_ptr. I create it before the window, because the pages reach for Host::getInstance() while they build.

Order at shutdown matters. The window goes first, because its page saves and closes the device's ports through the host. Only then is the core reset. Declaring core before mainWindow also makes implicit destruction come out in that order. For the location, I read KORVEL_SETTINGS_DIR. If it is set, I use SettingsLocation::inFolder, otherwise Settings::standardLocation. This replaces the static override.

Tests switch to a ScratchCore that owns a core on a temp folder. They should pin down that reopening the core restores the saved tree, which is a restart.